Folder settings can be stored as relative names: the install and template paths in the machine registry, DATABASEPATH in the system INI, and the per-user backup folder. Today those relative values are probably taken as they are, so the folder a program uses depends on where it was started. Relative stored folders should count as unavailable, and the usual fallbacks should apply instead.

iniDataBasePath returns whatever GetPrivateProfileStringA reads for DATABASEPATH, so "data\db" goes straight through. CBasePath::GetBackupFolder falls back to AecrbsGetTL40BackUpDefaultFolder only when the stored BACKUPFOLDER is empty, so "backup" is used as is. I treat a value as usable only when it starts with '/'. In iniDataBasePath a relative value becomes an empty result, and its header comment should say so, because then the registry rule decides the database path. In GetBackupFolder the check changes from an empty value to anything not starting with '/', which covers the empty case too. The install and template getters need the same treatment wherever they read the machine hive. I still have to check how those readers handle it, and whether SetBackupFolder accepts relative names. The test expects it to return 1.

The test should store InstallPath as "install" and TemplatePath as a drive-letter path. Both should come back empty with result 0, since "C:\..." is not absolute here either. With USERMODE=1 and a relative DATABASEPATH, the app-data folder and the database path should fall to the common-appdata defaults. A relative backup folder should give the documents default.